Today the desktop build cannot save what was just played so that it can be replayed exactly. Players and maintainers need to capture a session from launch, with a key, and get a run file that replays with every picture and every sound block equal to what was shown and heard. This lets odd behaviour in the game or its sound be reported and reproduced reliably, even when an audio block lands in the middle of a frame's update.

The frame loop polls input and passes it straight into updateFrame. It then presents the picture and hands screenshots and clips to the capture. Nothing records which keys each frame used, whether that frame asked to quit, or where the audio callback's blocks fell relative to the updates. The audio thread renders from the same World, so a faithful replay has to know whether a block ran during an update. To get that, I give the sound a run tap with an atomic steps counter. I bump it once before updateFrame and once after, and main bumps it the same way around startGame. The audio callback can then stamp each block with the step it saw and tell whether it overlapped an update.

After the update, the capture gets the frame's key mask, taken with a new lockstep keyMaskOf over the seven keys, along with the request's quit flag. That call has to come before the early return on quit, so the last frame is kept. A new saveRun event writes the file. A test should alternate audio blocks and frames on one thread, sometimes putting a block inside an update, and check that the saved run replays every picture and block exactly.